The flow tests that drive the API against the test server do not match the project's formatter. One include is out of alphabetical order. Several lines run past the column limit. Callbacks passed inline ahead of a parameter map are wrapped by hand in a style the formatter rewrites. As a result, any edit here brings unrelated whitespace churn, and a formatting check would flag the file. The file should read exactly as the formatter produces it, with no change to what the tests do. The related action tables and side-effect tests need the same cleanup.

The file has a fixture, Flows, built on ActionsServerTest, with helpers such as install, signIn, userPage and listOf, plus a set of TEST_F cases. These cases call KXAPI functions and wait on a call counter. The logic is fine, but the layout was done by hand. The include of store/JSMyAccountEg.h sits between JSAvatarDecorate.h and JSLoginUserInfo.h, so the block is not sorted. Many calls put a multi-line lambda first and then append the parameter map after the closing brace, for example "}, {{"user_id", userId}});". Some assertions, like the coin checks in DoneTaskIsClaimedOnce and the QStringList comparison in OnlyOwnedDecorationsAreWorn, run well past the line width the formatter uses.

The cause is drift between hand formatting and the formatter configuration, not a behaviour bug. I want the formatter's own output here, so I will run it over the file rather than hand-tune individual lines. Hand-tuning would leave the file one run away from being rewritten again. I also won't add off/on guards. The layouts involved are ordinary call sites, and fencing them off would only hide the drift.

I expect several things from the formatter. When a lambda is followed by more arguments, it should break the call after the opening parenthesis and put the lambda on its own lines and the arguments after it on a new line, so the trailing parameter map no longer follows the closing brace. When the lambda is the last argument, as in userLoginWithParameter, messageListOfCategoryAndParam and getTaskDataWith, the leading argument should move to its own line or stay beside the lambda, depending on what fits. The install device map is too long for one line, so it should be exploded one pair per line. The long boolean in the follows lookup should split after the "&&".

A few spots need a closer look afterwards. Moving JSMyAccountEg.h below JSMessage.h changes include order. That should be harmless if each header includes what it needs, which is probably true, and the build will confirm it. The trailing comment about "data.nor_list" sorting before "data.recom_list" ends up after a wrapped QStringList. It should still be read as a note on that assertion, and I'll check it wasn't detached. The strings with Chinese text, such as the nickname intro "周日更新", must come through byte-for-byte. The ASSERT macros inside lambdas keep their place, so the early-return behaviour inside callbacks is the same.

The same cleanup applies to the other files in this area. The KXAPIAction row definitions with designated initialisers get rewrapped, either onto one continuation line or one field per line. The SideEffects tests get the same lambda and override wrapping, including the aligned awards object. I'll format those in the same pass so the tree is consistent and nothing is left for the next person to reformat. I'll check that no initialiser field order changes, since designated initialisers must stay in declaration order. Reflowing whitespace cannot reorder them.

Nothing here calls for a new test. The check is that the existing Flows and SideEffects cases build and behave exactly as before. That covers install setting a non-empty token, follow counts and list contents, one-time task claims, day signing, message read counters, gem exchange and decoration wearing. A formatter dry run over the changed files should also report nothing left to change.